The installed-program test that runs as an ordinary user does not really prove that the program folder's settings serve as that user's defaults. It starts from the first entry, a heading, so the expected result could probably be reached even if those defaults were never read. The test should start from a real profile entry, so that a run which ignores the folder's settings fails.

Today, TheInstalledProgramKeepsSettingsAndOutputsWithTheUser writes profile=1 into the installed folder's settings.dat. That is the first entry, a heading. It presses one key down and expects profile=2 in the user's config and profile=1 left untouched in the folder. The weakness is the starting point. Starting on a heading is probably hard to tell apart from starting with nothing selected, so one key from either state could plausibly land on the same place. The expected profile=2 then says little about whether the defaults were read. I'll start from the third entry instead. One key down reaches "Apple iPod Movie for 480p TV Out(*.mp4)", so the user's file must hold profile=4 and the folder's must still hold profile=3. If the defaults were ignored, one key would only reach a heading, and the assertions would fail. I'll say that in the comment so the intent survives.

The rest of the test stays as it is. The folder is made unwritable when not running as root, the output must land in the user's Videos folder and not in the app folder, and the settings file is removed afterwards. Nearby, the Location test that reads the folder's defaults when no config folder can be made should also make settings.dat owner-read-only, as an installed file would be. The HomeFolder helper is being renamed to UserHomeFolder, so its declaration, ConfigHome, VideosFolder and the Location test that calls it need updating too.